The "RecordarClave" setting is read but does nothing: the password box always opens empty and nothing is ever kept. When it is on, the password kept in the desktop's secret store for that server and user should fill the box. A password should be kept only after the server has accepted it, and dropped when the server refuses the logon. A slow or locked store must not hold up the connection for long. Two related fixes: the connection log should record the arguments the client really started with, certificate included, and a session in the client's own window should reach Connected.

Today `start` rejects a second start if a session is open or the client is connected. Otherwise it asks for the password through `prompts().password` unless the options already carry one, then moves it into `m_password` and launches. `settings.rememberPassword` is never consulted, so the box has no way to be prefilled. In `launch`, the log header is written from `client.arguments()` before the client has actually started. Whatever the client settles on at start, such as the certificate it is told to take, may therefore be missing or wrong in the log. `screenShown` is the only path to `SessionState::Connected`, and it seems to be driven by the launcher's own window. With no `SessionHost`, nothing tells the session its screen is up.

The secret store answers asynchronously, so `start` cannot simply block on it. When no password is given and remembering is on, I park the options and host in a pending start, ask the store, and return true at once. A lookup number guards the reply. A single-shot timer of `PasswordLookupMs` feeds a synthetic failed reply, so an unlock dialog left open only delays the box, and whichever answer comes first wins. I split the rest of `start` into `askAndStart`, which takes the looked-up password as the box's initial text. That means the prompts interface needs a third parameter for the prefilled text, and the scripted test prompts must follow. A read error that is neither Done nor NotFound goes into `settings.problems`, so the log records it.

The edge cases follow from the pending state. A second `start` while a lookup is out must be refused, but there is no open session to announce, so the open-session message is shown only when `isOpen()` is true. The destructor must end a pending host as well as the current one. Stale or late replies are dropped because `passwordLookedUp` checks both that a start is pending and that the number is the latest. If the box is then cancelled, nothing is signalled and the host just ends, as the header comment will say.

A password is written to the store only once it has proved good. I hold it in `m_toRemember` and write it in `rememberOnceLoggedIn`, which both `screenShown` and `readClientLog` call. It requires the Connected state. For servers with `ServerLogin::InSession`, it also waits for `sessionStarted`, since their login screen appears before the password is checked. On `finish` with `SessionOutcome::LogonRefused`, the stored entry is forgotten. `forgetPassword` must now wipe and reset both `m_password` and `m_toRemember`.

For the log, I stop passing arguments to `m_log.begin` and write them from an `Msts::clientStarting` signal carrying the real argument list. I still need to check that `Msts` emits it with arguments that never include the password, and that the log has a `clientStarts` method. For the client's own window, `readClientLog` calls `screenShown` when there is no host and the parsed facts say connected.

Tests should use a fake store that records requests as "read"/"write" plus the user@server key. They should cover four cases: a fresh password written after login; a changed password in the box overwriting the kept one; no write when the screen never comes up; and a forget after a refused logon. With remembering off, the store should never be touched. The log test should expect a line starting "=== xfreerdp /v:… /u:… /from-stdin:force". A lab test should check that exactly one such line names the pinned fingerprint in `/cert:deny,fingerprint:sha256:`, and that neither `/cert:tofu` nor the password appears.